Gene codes are currently packed as ten times a group id plus a copy digit. A name with more than nine copies therefore spreads over several groups, and the names after it shift up. Anything that needs to know which gene a code belongs to has to regroup the codes through the name table. This is awkward and easy to get wrong. Instead, codes should be numbered densely from 1 over the whole file, with the copies of a gene consecutive. The reader should also report each gene's name and copy count, so that gene, name and copy can be looked up directly from a code.

Today the reader turns every occurrence into a code of the form 10 × group + copy, where the copy runs 1 to 9. The name table maps each group to a name. When a name has more than nine copies it takes as many consecutive groups as it needs. That is why the "many copies" case expects codes like 11…19 followed by 21…29, and why an inverted b in it ends up as -41. The helpers that use these codes rebuild gene identity from the groups. geneGroupsOf walks the sorted groups and merges neighbours that share a name, and the copy-pairing code had a GeneGroups class that ran upper_bound over the first groups. Every consumer has to repeat this dance, and none of it is needed if a code simply names one (gene, copy) slot.

The new scheme counts codes from 1 across the whole file. Each gene, in order of first appearance, takes a block as large as its largest copy count in any one structure. Because a gene's copies sit in one consecutive run, the reader can return a table holding, for each gene id, its name and its copy count. Gene, name and copy then follow from a code by a lookup, not by arithmetic on tens. I prefer this to keeping the base-10 layout and just widening the copy digit. Any fixed width still caps copies or wastes code space, and the merging logic would stay. With dense codes, the "names that look like numbers" UniMoG case also stops depending on the numeric look of a name: 12 and a get codes 1 and 3, with 2 being the second copy of 12.

The test's expectations have to be recomputed under the new rule. In the first-appearance case, y appears three times in A and x once per structure, so y holds 1 to 3 and x holds 4. A reads L(1, 4, -2), C(-3) and B reads L(-4, 1). In the many-copies case, a occurs up to 19 times in C, so it takes 1 to 19, b takes 20, and c takes 21. The expected name lists shrink to one name per gene, index 0 being the placeholder "0". The comparison changes from the whole table to the table's names. The malformed-input test must seed the old table through the new constructor, with names and copy counts per gene. Its purpose stays the same: a rejected read leaves the prior table and structures untouched.

geneOrderText, which writes the read result back as UniMoG or GRIMM text, now asks the table for the gene of a code and for its name. It no longer divides by 10 or looks the id up in a map. This matters for the round trip through both formats, which must reproduce the structures and the table exactly.

The generated read-back test needs the most rethinking. The generator numbers codes in its own order, while the reader numbers them by first appearance in the text, so codes cannot be compared directly even after remapping tens digits. Instead I compare a rendering of each structure: the chromosome type, then for each gene its sign, name and copy number. The generator has to hand back its own table so the file text can name genes, and so the written side can be rendered the same way. That means generatePair and structureFileText need a table argument, and the generator needs a step that numbers the copies and builds names like g1, g2.

Elsewhere, the deletion helpers and copy pairing should take the table instead of a name map or a gene-of function. They probably still need a fallback for callers that have no table. The test should pin down the dense, first-appearance numbering with consecutive copies, copy counts taken per structure over all its chromosomes, the per-gene name list, and a gene-for-gene round trip through the native, UniMoG and GRIMM texts.